In the MRZ reader, telling a '0' from an 'O' by the zone's own glyphs uses too little evidence and too strict a margin. Today only glyphs at places where the format allows just digits or just letters count, and the nearest same-kind glyph must be four times closer in squared distance. Many zones hold few such glyphs, so real zeros and Os go untold and get refused. There is also a problem when a printer's zeros sit as low as its letters: the height test then marks an undoubted '0' as a possible misread, and the glyph evidence is ignored.

Right now glyphToldAs takes a box's distance to every other '0'/'O' box in the zone. A glyph counts only if exactly one of allowedAt(…,'0') and allowedAt(…,'O') holds at its place, so the format alone names its kind. It answers true when 4 * nearestSame < nearestOther. Places where both kinds are allowed, such as a document number or optional data, are skipped entirely. Those are often exactly where the rest of a zone's zeros and Os sit, so in many zones glyphToldAs has nothing to compare against and returns false.

My plan is to also count glyphs read without doubt at places that allow both kinds. I'll define "without doubt" strictly. The doubt record in g_MrzOcr.doubts has no rival (rivals[0] == 0). Its read byte equals the text character. And the place is not one of the zone's unknowns. Such a glyph counts as the kind it was read as, while format-named glyphs keep their format kind. isUnknown is defined further down, so it needs a forward declaration above glyphToldAs.

With more reference glyphs the quarter margin can be loosened to half the squared distance, about 1 to 1.41 in plain distance. I'll record in the comment that the margin was set on rendered zones, so the reason for the number stays with it. Adding rivals-free readings adds some risk of circularity: a wrong confident read would pull others toward it. I keep the requirement that both kinds be present (nearestOther finite), and a glyph never compares with itself because own is skipped.

The second use concerns heightNearerOtherKind. In silentLookAlikes and lookAlikesCancel, a box whose height sits nearer the other kind's mean counts as "paired", a possible misread. When a printer sets zeros as low as its capitals, every undoubted '0' gets flagged even though its glyph clearly matches the zone's zeros. I'll add a small toldAsRead helper. It is true when the text at the place is '0' or 'O' and glyphToldAs, applied to that place's box, agrees with the text. Both height checks then become "height says other kind and the glyph does not tell it as read". I'll leave heightNearerOtherKind itself about heights only, and note that in its comment. I'd rather keep that helper pure than hide a glyph query inside it, since other callers such as glyphsPaired reason about heights separately.

toldByNamedGlyphs no longer describes what it checks, because the glyphs are no longer only format-named. I'll rename it to toldByTheZonesGlyphs and update its caller in RefuseDoubtfulCharacters. I also need to adjust the glyphsPaired comment and the kMaxSilent block comment to match. I should check whether anything else calls the old name.

Tests should cover several cases. First, a zone whose only other zeros and Os are undoubted readings in document-number positions: a doubted '0' gets told and is not refused. Second, a glyph whose same-kind distance falls between a quarter and a half of the other-kind distance is now told, and one just above half is not. Third, a doubted or unknown reading is never used as a reference. Fourth, a zone whose zeros stand at letter height no longer marks an undoubted '0' as paired when its glyph matches the zone's zeros. Fifth, a '0' drawn round like an 'O' is still told as neither.